In the 3D object view's PTF plan mode, a paint that runs out of time on a busy machine keeps whatever it managed as if it were final. The bounds it measured and the plan display list it compiled stay cut, and later paints never try again, even once the machine is idle. Bounds and plans cut short by the frame's deadline should be redone in full at the next paint. Ones cut by a budget that depends on the object itself can stay as they are.

Today ThreeDObjectViewPainter::PreDraw measures bounds under a share of the frame budget, hands them to state.SetBounds, and the state marks them valid. NeedsBounds then says no more measuring is needed. DrawPlan likewise always calls SetPlanCompiled(true) after building the list. Neither step asks why its budget ran out. A walk cut by the clock is treated the same as one cut by a count limit, even though only the count limit depends on the file. The track plan scene already makes this distinction with a local CutByClock helper. I'll move that check into FrameBudget as IsCutByClock, so the track scene and the 3D painter share it instead of keeping a second copy.

On the state side, I'll let SetBounds take a provisional flag, defaulting to false so other callers are unchanged. The bounds still serve the current paint and still refit the camera. NeedsBounds also returns true when the bounds are only provisional, so the next paint measures again. PreDraw records whether either the bounds walk or the PTF FitStep part was cut by the clock and passes that along. DrawPlan compiles "not final" when m_frame is cut by the clock. A plan cut by its own budget stays compiled, because a retry would be cut the same way and the view would recompile on every paint.

The test needs a clock it controls. On the first paint every reading jumps a minute, so the deadline is always passed. It should leave NeedsBounds true and IsPlanCompiled false. Then a clock frozen at zero repaints, and the test checks that the frame is not spent, that the bounds are final, the plan is compiled, and GL reports no error. Using a large PTF of 40 by 200 keeps the work real.